Reading from a disc image currently hides failures. If the data file named by a CUE sheet fails to read, or has been cut short since the disc was built from it, the missing sectors come back as silence, with no sign that anything went wrong. Playback then continues over holes the user cannot tell from quiet music. A sector that cannot be read should fail with an error that names the sector, the sheet, the data file and the cause. Callers also need to know when an image is refused because of its sheet alone and not its data file.

Today `readAt` loops over `pread`. When the file ends early (`got == 0`) it returns, leaving the rest of the buffer as it was. When `pread` fails it zeroes the whole stretch and returns. It returns nothing, so `readAudio` cannot learn that anything happened. The header comment says as much: sectors past the end of a data file that shrank come back as silence. The effect is that a truncated or failing data file sounds like a quiet stretch of the disc. That is the wrong answer for a drive, which should report a read error the way a real drive does.

I will make `readAt` return a bool and handle end of file and a failing read the same way: return false. On end of file I set `errno` to 0, so the caller can tell "cut short" from a real error without a second out-parameter. In `readAudio` I throw `IDeviceError` on failure. The message names the sector `from`, the sheet path, the data file path, and either `errorText(errno)` or "it has been cut short". For that, `ImageDisc` needs to keep `sheetPath` and `dataPath` as members. The constructor's local `sheetPath` becomes `sheetFile` so it does not shadow the member, and `dataPath` is assigned to the member rather than a local. Gaps (`extent.isSilence`) still come back as silence and are skipped before any read, so that behaviour stays. I have to read `errno` right after `readAt` returns, before any other call can overwrite it. Building the string happens after, so capturing `reason` first is correct.

The second need is to tell a refused sheet apart from a missing or bad data file. The tray-directory logic now keys a disc on the sheet plus its data file, and it probably wants to react differently when only the sheet is at fault. Splitting the sheet reading into a free function `readSheet` inside the anonymous namespace keeps the extension check, the single open and single read, and the after-read hook together. The constructor then calls it inside an immediately invoked lambda that turns any `IDeviceError` into `SheetRefusedError`. The lambda also lets `sheet` stay const. I prefer wrapping at this one point over throwing the subclass from every spot inside the sheet reading, because parse errors coming from `CueSheet` get covered too, and `SheetRefusedError` still is an `IDeviceError` for callers that don't care. The header declares the class and has to include `IException.h`.

There are a few edge cases. A data file that is shorter when read than when the disc was built now throws partway through a multi-extent read. `out` may then be partly filled, which is fine because the caller gets an exception. EINTR still retries. A zero-byte request never enters the loop and returns true. Refusing a non-.cue path now surfaces as `SheetRefusedError` too, since that check moved into `readSheet`. That seems right, because it is a judgement on the sheet.

Other code has to follow. The header comments for the constructor and `readAudio` need to describe the new behaviour. Whatever plays audio from an image probably has to handle `IDeviceError` from `readAudio` where it used to get silence. I still need to check that. The tray code that keys the disc on the data file's status probably relies on `SheetRefusedError` as well.

Tests should pin down several things. Truncating the data file after the disc is built makes `readAudio` throw, with the sector number and "cut short" in the message. Gaps still read as zeros. A malformed sheet or a non-.cue path throws `SheetRefusedError`. A missing data file throws a plain `IDeviceError` that is not a `SheetRefusedError`.